Today a cell editor lets an edit push the text past what a cell may hold (too many characters, paragraphs or pictures, an overlong unbroken run, or a page already full of pictures). Such an edit should be refused and taken back, and the user should be told why, so that cells never end up holding more than they can.

The editor class wraps a QTextEdit inside a QGraphicsProxyWidget on a scene. It works on a QTextDocument and emits changed() whenever the text or its formatting changes, but it never checks that text against the cell limits. The limit messages already exist (tooManyCharacters, tooManyParagraphs, tooManyPictures, runTooLong), and I am adding pageFullOfPictures. I want to hook into the document's contentsChange signal, which gives position, removed and added. From that I record where the added text starts and how long it is in m_addedAt and m_added, and then remove that span in takeBackExcess if it breaks a limit. After that I emit a new limitReached signal with the message so the owner can show it.

I check the limits after the edit, not by filtering key events in eventFilter. Paste, drag-and-drop and input methods all go around key handling, so a check on the document change catches every path. The risk is doing it inside the signal handler, because removing text fires contentsChange again. I keep m_addedAt at -1 when no check is pending, and the take-back must not count as a new edit. Removals, and format-only changes where added equals removed, should pass without a check. Tests should cover an oversized paste being taken back whole, with limitReached emitted once with the right message, and an edit that stays within the limits going through untouched.